When the report prints a function or inline-function name line, every name goes through the long-name wrapping step, even names that already fit in the column. Names that fit should print exactly as they appear in the source, with only the trailing newline or carriage return removed. Wrapping should happen only when a name is too wide. The template line under the name should keep its current 12- or 19-column indent in both plain and HTML output. Names are formatted for every function, so this path should also stay light.

Right now `Shown` strips one trailing '\n' or '\r' and then always calls `AdjNameLength` with the width (55 for the inline form, 62 otherwise) and the indent. I haven't checked whether `AdjNameLength` leaves short strings untouched. Either way, it does work and builds new strings for every name, and it is the wrong place to decide whether wrapping is needed at all. I'll check the length in `Shown` and call `AdjNameLength` only when the name is longer than `width`. A name of exactly `width` characters is then passed through unchanged. The HTML escaping step stays the same for both branches.

`NameLine` also builds a `std::string` pad of `indent` spaces on every call just to print the template line. The indent can only be 12 or 19, so a `string_view` over a fixed 19-space literal, cut to `indent`, does the job without allocating. I'll note next to it that 19 is the maximum. If someone later raises the inline indent past the literal's length, the view would read past the end, so that bound matters. In the HTML branch I'll print the view with `%.*s` and an explicit length, because a `string_view` isn't null-terminated. In the plain branch there's no formatting to do, so I'll write the pad, the template line and the newline as separate pieces rather than through a printf format. I need to confirm the project has a piece-wise output helper that takes string views, or add one that writes to the same sink as `Out`. The `inline_form` expression in `EmitFunction` only needs rewrapping for formatting; its logic stays the same.

Tests should check that a name shorter than the width prints byte-for-byte as given, including when it ends in '\r'. A name exactly at the width should also print unchanged, and a longer one should still wrap as before. The template line should start with exactly 12 spaces in the normal form and 19 in the inline form, in both text and HTML modes, with the HTML output still escaped.